The settings dialog sources have inconsistent formatting. In the header, the trailing control-ID comments on the widget pointer members don't line up with the longest member's comment. In the implementation, short single-statement ifs and loops are split across lines. Make the layout consistent with the project's formatting style so diffs stay quiet and the code reads evenly, with no change in behaviour.

In the private section, the widget pointer members each carry a trailing comment with a numeric control ID, such as 1018 for m_tab and 1043 for m_checkIncrease. The m_editWin array declaration is longer, so its "1050-1065" comment sits further right than the others, and the column looks ragged. I'm realigning the shorter members' comments to that column instead of shortening the array line, because the array's type and name are fixed. This is whitespace only, so member order, types and default initialisers stay as they are. I'll leave m_btnOk and m_btnCancel alone since they have no comment.

The same pass in the implementation joins guard clauses and single-statement loop bodies onto one line, for example in control, ShowDeviceTab and OnSerialChanged. It also rewraps the getOpenFileName call. This is probably what the project's formatter config produces with a wider column limit and short statements allowed on one line. No test is needed beyond the build passing and the dialog behaving the same.